The window and its tests look up their texts by bare message numbers such as Msg(19) or DisplayText(mode, 28). The meaning of each number is known only from a comment or from a private constant in one source file. A reader cannot tell which text a call shows, and a wrong number goes unnoticed. Each message the language files number should have a name that says what it is, and every place that uses the messages should call them by that name. The header comment about which messages are shown should use the same names.

Right now the header's comment on IsShownMessage says what the numbers mean: menus 1 and 3..6, boxes 7..16, checks 19 and 20, hints 21..28. It adds that 2 is the hidden menu and that 17, 18, 29 and 30 are not shown. MainWindow::ApplyLanguage passes raw ints to Msg. WindowSessionEvents keeps its own anonymous-namespace constants, such as kConnectedMessage = 14. Every user re-derives the mapping. I want one enumeration next to the declarations, in a small message namespace. Its values pin the numbers explicitly, from FileMenu = 1 through DeleteAllHint = 28. A plain enum with underlying int keeps the existing int-taking functions working unchanged: Msg, DisplayText and IsShownMessage keep their int parameters. An enum class would force casts at every call. 29 and 30 stay unnamed because nothing uses them, and the comment says so. I'll note the format placeholders, "%%" in DeleteAllQuestion and "%d" in DeleteOneQuestion, and mark PleaseWait and OperationCancelled as not shown. Then I'll reword the IsShownMessage comment in terms of the names.

Callers switch to the names: ApplyLanguage, the session events (dropping the local constants), and the language-menu tests. A new test should tie a sample of the names to the delivered English texts, such as FileMenu to "&File" and DeleteOneQuestion to its "%d" text. It should also check that ImageMenu, PleaseWait and OperationCancelled are not shown, so that a shifted value fails loudly.